The table class only offers page-level operations today: range inserts and deletes, and reading one record into a buffer. Nothing lets a caller edit a record field by field, append one record or a packet of them, search by key, or read a single field, blob part or display text. The database-level Edit, Post, SetFieldValue and PacketAppend calls need this layer. A post that moves a record's key must never lose the record if the process crashes partway through; a duplicate is acceptable. Key lookups and scans should also not reread pages that this handle has just seen.

Right now the table computes its record size on every call through UdbRecordSize over the descriptor, and RecordsPerPage is defined out of line. That is fine for occasional page work. A record layer, though, touches size and records per page on nearly every field access, search step and post. So I want the layout computed once, kept in a layout_ member, and returned by both accessors. The risk is staleness: UpdateLayout has to run wherever the description changes, at least when a field is appended and when the description is loaded from the file. I still need to check each place that changes description_.

The record API itself is a small state machine held in editState_: no edit, one record edited, or records appended. A packet sets 0x80 and key entry adds 4. Each call's error codes follow from that state. SetFieldValue returns 22 without an edit, 28 for a key field in packet edit, 9 for a blob field, 14 for a bad field and 23 for a value the field can't hold. BeginAppend and BeginPacketEdit return 25 while another edit is open, and BeginAppend returns 0 and does nothing when appending is already under way. BeginEdit returns 15 when the record changed or vanished since it was read. DeleteRecords returns 25 inside an edit. The edit buffer, the key buffer with the number of leading key fields set, the pending count for packet appends, and the packet's changed flag and last record all live as members beside that state.

The crash question decides how Post handles an edit whose key moved past a neighbour. Rewriting in place would leave the order wrong, and deleting before inserting risks losing the record. So I insert at the new position first and delete the old one afterwards. A crash in between leaves the record twice. The crash sweep harness needs a way to accept that intermediate state. Sweep gains a list of "between" states, and the random-operation generator gains a between model, so that edit-with-moved-key can join the random mix.

Packet append stores a full page of records and carries on. PacketPost flushes whatever is pending, or the one changed page in a packet edit. A packet whose keys land in the middle of the table goes in as sorted runs, each run one range insert, so a crash keeps the runs already written. BeginAppend holds the table lock until Post or Cancel, so Cancel and EndEdit must always release it.

For speed, eight cache slots are far too few for a 100 000-record lookup run. I add a page memory of plain page images, capped at kPageMemoryBytes (16 MiB), keyed by chain and page number. It has to follow the same freshness rule as the slots: everything is forgotten when the change counter moved under another handle, or when a replay or repair wrote pages. Otherwise a handle would serve stale records. KnownRecord and CachedRecord return spans without copying, which means those spans are valid only until the cache changes, and callers must not hold them across reads. The sealed_ buffer keeps the scrambled image that a safe write writes, so it isn't reallocated on every write.

Tests should cover three things. The first is the moved-key post sweep, where both the between and the after states are observed. The second is the packet-append-into-the-middle sweep, where each run is a valid crash state. The third is the random operations with the new edit case. A benchmark against SQLite covering packet append, lookup, scan and insert will show whether the page memory pays off.